The upgrade tests, like other code, reach the archive session, the settings file helpers and the program-folder setting through the application layer, next to the main window and its screens. These pieces do not depend on any window, yet anything that wants to open the archive or read Opzioni.INI has to pull in the whole app layer. I want the session and settings to live in their own lower-level module that tests and non-UI code can use directly. The upgrade tests must then use that module and keep checking exactly what they check today.

Today the schema-upgrade test includes the app layer's ArchiveSession.h and Settings.h. It uses three things from them. It uses app::IniFile to write CONNESSIONE/SERVER and CONNESSIONE/PASSWORD into Opzioni.INI when the run goes over the private server. It uses app::setProgramFolder to point the program at the temporary folder, and resets it to an empty string in cleanup(). It uses app::ArchiveSession in openAsProgram, which calls ApriArchivio and then ChiudiArchivio to see whether the program would accept the upgraded archive. None of these depends on the main window, but they sit in the app namespace, so this test links against the UI layer only to open a database.

The cause is where these pieces live, not what they do. The session, the INI reader and writer, the program folder and the backup-tool helpers are being moved into a workspace module beneath app. The backup code in app now pulls ArchiveSession, findBackupTool, backupFolder, programFile and the rest from there through using-declarations. The master-window test registers its child windows through workspace::registerWindow and implements workspace::ChildWindow. This test file has to follow: include workspace/ArchiveSession.h and workspace/Settings.h, and name workspace::IniFile, workspace::setProgramFolder and workspace::ArchiveSession.

I could leave forwarding headers or namespace aliases in app so that callers like this one keep compiling unchanged. That would keep the dependency I am trying to cut, though, because the test would still reach the session through the app layer. It would also leave two names for one thing, with nothing to push callers toward the right one. Changing the callers directly is a small edit here: two includes and four qualified names. It makes the test depend only on db, controls, upgrade and workspace.

The behaviour must stay identical. The INI keys and values, the "localhost/<port>" server string, the reset of the program folder to an empty QString after each test, and the open-then-close sequence in openAsProgram all carry over unchanged. One thing to watch is that setProgramFolder keeps a single shared state. The test sets it in one namespace and the session reads it in the other, so if any old app copy of the folder setting survived somewhere, the session would look in the wrong place. I need to confirm the app versions are gone rather than duplicated. The include order also changes, with the workspace headers now sorted after controls and upgrade. While I am in the file I am also letting the formatter reflow a few long calls: the COUNT(*) query in contents(), the gbak restore call, and the "Chiudere Quarzola sulle altre postazioni" check. These are layout changes only.

Beyond this file, every other user of the moved headers needs the same treatment. That includes the backup code, the master-window test, the services test (whose EAN-13 helpers move to report and whose ConversionError moves to db), and probably the program's own startup. The build files need the new module's sources and must link it into the test targets. I still need to look for any remaining app::IniFile or app::setProgramFolder references.

For tests, the upgrade suite itself is the check. Its cases should pass untouched apart from the namespace. These include the recorded-version comparison against upgrade::currentVersion(), the backup restore comparison with gbak, and the refusal case where the spy answers Cancel, exactly one message is shown, and no backups are made. In particular, openAsProgram has to still succeed against an upgraded archive, both on a local file and over the server. That proves the session reads the Opzioni.INI written through the relocated IniFile, in the folder set through the relocated setProgramFolder.